In PeerLink, abort() and endPause() each carry their own copy of the same shutdown sequence. It marks the link final, clears the pause, stops the heartbeat and reconnector, and drops pending rejoin candidates. The two copies can drift apart. I want one definition of "the link is over" that both paths share, with behaviour unchanged.

Right now abort() and endPause() both set m_final, clear m_paused, stop m_beat and m_reconnector, and loop dropCandidate() over m_candidates until it is empty. Beyond that they differ: endPause() first records m_lostReason. Both then, if a socket exists, disconnect it from this and abort it. The ordering probably matters. m_final has to be set before candidates are dropped or the socket is torn down, so that nothing triggered along the way treats the link as resumable or turns a rejoining opponent away.

I'll move the shared block into a private helper, stopKeeping(), declared in the header beside endPause(). abort() will call it in place of its inlined copy. endPause() will set m_lostReason first and then call it, so the reason is in place exactly when it was before. I'm not folding abort() into endPause(QString()), because that would overwrite m_lostReason on abort, which abort does not do today. Socket teardown stays with each caller. A test should check that after both abort() and endPause() no beat or reconnect timer fires, every candidate is gone, and endPause still leaves its reason stored.